HttpStream over HTTPS probably does not reuse kept-alive TLS connections from HttpConnectionPool. Each request to the same https origin looks like it pays for a fresh TCP and TLS handshake, even when the server keeps the connection open. Plain HTTP already reuses idle connections. I want sequential HTTPS requests of different methods (GET, POST, PUT) to one origin, trusting the same CA set, to go over one connection. This matters for latency and server load. A test against a local TLS server should confirm it accepts only one connection.

The existing tests cover keep-alive behaviour for plain connections, for example checking that an idle connection the server has closed is not taken. Nothing checks TLS. The `exchange` helper builds an HttpStream on the shared pool with a 10000 ms idle timeout, but it has no way to pass trusted CAs. That means it cannot reach a server using test certificates at all. My guess is that pooled TLS sockets are either never returned to the pool or never matched on the next take. The key probably leaves out the scheme or the CA configuration, or the socket isn't treated as reusable once encryption has finished. I still need to check the pool's keying and release paths before I change anything.

The fix belongs in the pool and stream code. A TLS connection should be handed back when its response completes cleanly. It should then be taken again only by a request to the same host and port that uses the same trust settings. It is tempting to treat every https request as ineligible for reuse, but that throws away exactly the benefit we want. Keying on CA certificates is needed so a connection verified under one trust set is never handed to a stream expecting another. An empty CA list should presumably keep meaning the system defaults. The method must not affect reuse, which is why the test runs GET, POST and PUT in sequence.

For the test, I give `exchange` an optional `cas` parameter that defaults to empty and is forwarded via `setCaCertificates`. Existing callers keep working unchanged. The new test starts an HttpServer on localhost with the shared test certificates. It counts accepted connections by summing the positive deltas from `connectionCountChanged`, so a connection closing and another opening still shows up as two. It asserts each of the three exchanges succeeds with body "ok" and that exactly one connection was accepted.